The three token automata are tagged with bare integer kinds (0, 1, 2) that the builder and the table checker must agree on by convention. The reverse automaton even takes its kind from the trie. I want one named set of kinds used everywhere, so a built encoding always passes its own checks.

Today bpe_build compiles the forward automaton with a literal 0, copies it into forward_automaton_alt, and overwrites that copy's kind with 1. The reverse automaton is compiled with reverse.kind, whatever value the reverse trie carries. check_automaton takes an int32_t kind and compares a.kind against it. It reverses the token bytes when kind == 2. bpe_check_tables calls it with 0 and 2, and accepts the alt copy when its kind is 1. The builder and the checker only agree because the same numbers are repeated by hand. For the reverse automaton, the agreement depends on the trie's field holding 2, which nothing here guarantees.

I'll introduce an AutomatonKind with kForwardAutomaton, kForwardAltAutomaton and kReverseAutomaton, and pass those constants explicitly in the builder. I'm not keeping reverse.kind, because that ties the checked value to an unrelated trie field. The numeric values probably have to stay 0, 1 and 2, because loaded images store the kind and are checked against all three. The checker's signature and its reverse test switch to the enum. automaton_compile's parameter type still needs a look. A test should build an encoding and assert that each automaton's kind equals its constant and that bpe_check_tables passes.